The simulated ISP chip can't stop echoing partway through a session. Its echo is either on or off for the whole run. Tests need a chip that quits echoing from one particular command onward while it still takes and answers every command. That lets the host's handling of a chip that loses echo mid-session be exercised.

Right now IspChip::receive echoes every byte whenever echo_ is set, and it counts each one in bytesEchoed_. Nothing lets a test switch that off at a chosen point. I want a one-shot trigger keyed on a command letter. The trigger has to fire only on the first byte of a command line, so I check state_ == State::Command and line_.empty() and compare the byte with the armed letter. That way a matching byte in a data phase or partway through a line doesn't set it off. Once it fires, a sticky stopped flag suppresses the echo for that byte and for everything after it, and I clear the trigger. Commands are still parsed and answered, because only the echo branch looks at the flag. Putting the flag into the echo condition is simpler than changing echo_ itself, because whatever the echo setting says stays untouched.

reset() has to clear the stopped flag. The header needs the setter, the optional trigger and the flag. The flood check runs earlier and returns first, so a flooding byte is probably not seen by this check. A test should show three things. First, the commands before the trigger letter are echoed. Second, the triggering line and every later one come back with no echo but with their answers. Third, the same letter appearing mid-line does not fire the trigger.